The interactive form launched without arguments still runs jobs through the old global state: a startup directory stored in a global, plus a global report target. Jobs started from the form should run against the folder the program started in. They should also get the same reporting and log handling that command-line jobs get, with no hidden global settings.

Today run_main_dialog takes no arguments and hands each form submission to run_job(args). That call relies on a startup directory set through set_startup_directory and on a report target chosen globally before the dialog runs. Those globals are going away. wmain now computes start_folder from platform::current_directory() as a local. The job layer now offers run_reported_job, which takes the argument vector and the start folder, runs the job with its own report, writes the table-job log, and returns a JobOutcome with a result and a final text. So the dialog must receive the folder as a parameter and pass it through.

I'll make run_main_dialog take a const std::string& start_folder. The form callback captures it by reference and calls run_reported_job(args, start_folder). Capturing by reference is fine because the form runs inside this call. The header declaring run_main_dialog needs the same signature, and wmain's call site already passes the folder.

The callback now returns a JobOutcome instead of an int. Whatever dialog::run_form expects from its callback probably has to accept that type, and the form should show the outcome text. That still needs a look. The includes also move from app/messages.hpp and app/platform.hpp to their core/ locations.

A test should pin down two things. A form-driven job must resolve relative paths against the passed folder. A table job started from the form must leave its log in its CSV folder.